The decoder's model update has to wait for a load of the leaf's parent before its first test, even though the decoder already knows that node from walking down the code. I want the update to begin from what the decoder knows, so decoding gets faster. The model must still change exactly as it does when the encoder updates without that help.

At present Update(symbol, length) begins by loading parent[symbol + T]. Only after that load can it increment freq[c] and compare it with freq[c + 1]. The decoder's walk down already passes through that node, because child[slot] is the leaf, so the load only adds latency at the head of the loop. I plan to pass the slot in. FillFrom will start from the slot and not from its child, so each TableEntry can record the slot that holds its node. ReadSymbol will track slot = c + bit while it walks the remaining bits, and it will return the symbol, slot and length together. The rebuild path, taken when freq[R] reaches kLzhMaxFreq, still falls back to the plain Update(symbol).

Table entries that stop at kTableBits at an inner node do not need the right slot. The bitwise walk then overwrites it, so only the final slot matters. The encoder keeps calling Update(symbol). The existing test has to pass counted->parent[symbol + T] as the slot. It should keep pinning down that the two models stay identical and sound through moves, long runs of one symbol and rebuilds.